A routing run has no overall bound. It can grow without end, for instance when the target cannot be reached but the fronts never empty, or when fans get absurdly large. Only the fronts per leg are capped, by a hidden constant, and the point store is not bounded at all. I want a run that outgrows sane bounds to stop cleanly. It should report that it was too large and which bound it hit, and a scan should not keep starting runs that would hit the same bound.

Today the isochrone method has a private kMaxFrontsPerLeg of 100000 as its only guard. Nothing watches how many points pile up in the point store, and a caller cannot tell a bounded stop apart from the other run statuses. Running on until memory runs out is the real danger, since each stored point is about 200 bytes. I want both bounds in one small set of limits that callers can adjust, carried in RoutingInputs so tests can use tiny values. The defaults keep 100000 fronts per leg and allow a million stored points, well above the under 200 000 an ocean crossing with ten-minute steps needs.

A run that stops at a bound needs its own status value, so I add one beside Rejected and Cancelled, plus an enum saying which bound stopped it. The output can then carry that enum. The isochrone code must check the store before appending a front, and the limit check must sit where it cannot pass the bound. The scanner should treat the new status like cancellation, because the next run would hit the same wall. A test should run a long leg with tiny limits and pin down the reported limit, the status, a store within its bound, and a continuous route to the closest point. It should also check that default limits let the run arrive.